The privacy settings file is read in full on load, however large it is. A stray or damaged settings file of many megabytes or gigabytes is pulled into memory before it can be rejected, even though no file the store writes could ever be that big. Loading should refuse any file larger than the largest settings document the store can produce, judging by its size alone and reading almost none of it. The refusal should surface as the platform's "file too large" error, leave the current settings unchanged and unconfirmed, and move the file aside like other unloadable documents.

Today the store passes `document_` its path, the schema version, the date form and a name, and nothing that limits size. So whatever sits at the settings path is read in full before parsing can reject it. `save` builds the JSON inline with a `JSONTextWriter`, storing the schema version and the normalized settings, and then calls `writeFileAtomically`. Nothing ties what the store writes to how much it is willing to read back.

The settings are small and bounded, so the largest document the store can write is a fixed, knowable size. I want to give that size to the document loader so it can check the file's size first and fail with EFBIG before reading. I will not hand-write a byte count. It would drift the moment a field or its formatting changes. Instead I move the document building out of `save` into one local function, `documentText`. Both `save` and a new `largestDocumentSize` use it, so the bound always comes from the same writer, date form and indent that produce real files. I compute the size once in a function-local static.

To get the widest case, each switch is set to false, since "false" is longer than "true". Each number is set to its upper bound: `maximumRetentionDays`, `maximumRecordCountBound` and `maximumOutputPreviewCharacters`. The session policy is set to the widest case of its enumeration. The bound relies on `save` writing only normalized settings, which is why it still calls `normalized()` first. A file padded with whitespace to exactly the bound must still load, so the check has to be strictly "larger than". The document type probably needs a constructor argument for the limit and a size check before it opens the file for reading. That and its error mapping still need a look.

With the atomic write coming from the platform files header instead of the old core helper, I wrap the call in `withPlatformError`. This probably brings write failures into the same platform error handling the loader's size refusal uses. The chmod afterwards and its storage error stay as they are. The history store gets the same kind of bound alongside this change, so the approach should read the same there.

The tests should pin several things down. Saving the widest settings must produce a file whose size equals `largestDocumentSize()` and which loads back to the same settings. A minimal document padded to exactly that size must load. Files of the bound plus one, and of 2^32 bytes, must fail with a `PlatformError` in the POSIX domain with code EFBIG. They must read fewer than 65536 bytes, keep the initial settings and leave `settingsConfirmed()` false. A file one byte too large should also join the list of documents that are set aside once before the next save.